Several test files that need fonts each define their own identical main: force the offscreen platform, create a QGuiApplication, run gtest. Copies drift (their comments already disagree) and every new font-using test has to repeat the boilerplate. One shared entry point is wanted so the tests stay consistent.

Right now this test file, the watermark text tests and the layers pipeline tests each end with a main that sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The logic is the same in all three, but the comments differ: one blames text watermarks needing fonts, the others blame test discovery running without CTest's environment. Both reasons are real, and a single shared main can say so once. I drop each file's main and its QGuiApplication include. QDir and QTemporaryDir stay, since the tests still use them.

The shared main has to keep the check that only sets the variable when it is unset, so a caller's chosen platform still wins. The build also has to link each of these test targets against that main. That build wiring probably lives in the CMake test setup and still needs a look, or the targets will fail to link for lack of main. Other font-dependent tests with their own main should be checked too. There is no new behaviour to test. The check is that these suites still build and pass, and that test discovery still finds them when no display is present.